The version-2 responder's range index costs too much memory. Each indexed range takes a 24-byte slot, and the table is kept at most two-thirds full, so on large inputs the index grows to a real fraction of the data it describes. It should stay small next to the data, with a firm upper bound, while a check is still about one look-up. No answer may name an offset whose bytes were not actually confirmed. Long runs of zeros, which are common in images and sparse files, should be answered cheaply rather than hashed in full every time.

Today `ChunkIndex` cuts the data once and inserts every range of every level into an open-addressing table of `Slot`s. Each slot holds the full 64-bit hash, the offset and the length. The table is sized to `bit_ceil` of about one and a half times the range count, so it stays at most two-thirds full. `Find` first checks the range at its own offset by hashing it against the budget, then probes the table. That is 24 bytes per slot, and the slot count is rounded up to a power of two, so on tens of gigabytes the index alone becomes a large allocation. The offset and length fields are mostly redundant, because the cuts already tell me where every range starts and how long it is.

So I keep the `ChunkCuts` themselves, which store the small chunks at two bytes each. A range entry then shrinks to five bytes: the number of its first small chunk, plus a tag taken from a `Key` of fingerprint and length in whatever bits that number leaves. That is 22 bits of tag on 64 MiB and 15 on 8 GiB. Entries are grouped into buckets by further key bits, using a `buckets_` offset array and a flat `entries_` byte buffer, both `PodBuffer`s. This replaces the `std::vector`, so the header now needs content_chunks.h, `<array>` and `<optional>`. The result is about 1/48 of the data on varied input. The implementation caps entries at one per 160 bytes, which keeps even worst-case cutting under 1/16.

A tag is not a fingerprint, so a match is only a candidate. `Find` hashes the bytes at a candidate with `HashAt` and answers only when the fingerprint agrees. In the implementation it probably tries at most a handful of candidates per check. The rule to keep is that nothing is answered that was not hashed. If the range is found elsewhere, that costs one hash of its length. If it is not found, or found only at its own offset, that also costs one hash. When a candidate's bytes turn out to equal the bytes at the check's own offset, `SameBytes` lets the own offset win without a second full hash, and the comparison counts against the budget. When the budget cannot cover a hash, the offset is not answered, rather than being guessed from the table.

Zeros get special handling. The cutting already sees where the zero runs are, so I keep runs of at least 4096 bytes in a sorted `zeroRuns_`. A range inside one needs only the hash of that many zero bytes. I cache those hashes per level in `longestZeroHashes_` and for a small set of lengths in `zeroHashes_`. Long lengths are hashed by streaming over a static zero buffer. Those caches are `mutable`, which makes `Find` unsafe to call from two threads at once. The class comment has to say so, and callers need a look to confirm none share an index across threads.

There are also limits to respect. Chunk numbers must fit 31 bits and entries are capped, so very large inputs simply leave their tail unindexed rather than overflowing. `RangeCount` now reports entries actually kept. `MemoryBytes` moves out of line, because it has to sum the cuts, zero runs, buckets and entries. Anything reporting it should still make sense.

Tests should pin down several things. The own offset is returned when it holds the bytes, even if the same bytes are indexed elsewhere. A repeated range is found at the other offset. Tag collisions between different fingerprints never yield a wrong offset. An exhausted budget gives -1 rather than an unverified offset. Ranges of zeros are answered without spending the budget. `MemoryBytes` stays under 1/16 of the data, including on input that cuts into the shortest chunks everywhere.